When a host creates the effect, it does more than ask for the VST version. Applying the first preset during construction also sends a display update and a begin/end edit of parameter 0. The version question is asked twice as well.

A host scanner that only makes, opens, reads and closes the effect should hear nothing that looks like an edit or a reason to redraw. Construction should ask the host one thing: its version. A preset change or restored state after the effect exists should still be announced as one edit of parameter 0 plus a display update.

Today `VSTPluginMain` checks `audioMasterVersion` itself and then calls `createEffectInstance`, which checks it again, so every instantiation asks twice. Inside the `Tavola` constructor, putting the first preset in place, or the stored default bank and preset, probably goes through the same path that `setPresetNo` and `setChunk` use. That path tells the host `audioMasterUpdateDisplay` and brackets parameter 0 with begin/end edit. The current test even accepts this as correct, asserting with `EXPECT_GE` that some update happens and with `EXPECT_FALSE` that some edits do. For a host, though, an edit gesture while the effect is being made can look like a user change.

I'll keep the single version check in `createEffectInstance`, where a host without that request still gets no effect, and drop the duplicate from the entry point. In `Tavola`, preset application while constructing must stay silent, but it must announce normally once construction is done. That rules out removing the notifications outright. Some kind of "still constructing" state in `Tavola` is probably the simplest way to suppress them, and I still need to check exactly where the constructor applies presets.

For the test, the call log needs an ordered record of the requests made before the entry point returns, and the hosting harness has to be wired to fill it. The test should pin down four things:
- the requests during construction are exactly one `audioMasterVersion`;
- display updates, edits and automations are all at zero afterwards;
- `setChunk(getChunk())` then yields exactly one update and edits of `{0}`;
- applying stored defaults at construction also sends nothing, while a later `setPresetNo` sends update, begin and end in that order.